Every dialog the editor opens today enters JUCE's modal state. In a host that runs several editors in one process, that state is global, so the name dialog, the replace question or a notice in one editor can hold back the others. Each dialog should belong only to the editor it sits over. Where the system offers no file dialog, "Load preset from file…" also needs a chooser of the editor's own, answered with the keys like the other dialogs. Separately, a preset whose name is longer than a file name allows must still save, keeping its full name.

The editor's dialogs are alert windows that it places over its content. It opens them through `openDialog` with an answer callback, and it guards each callback with a SafePointer to the editor and a check that the same dialog still exists. While a dialog is open, `mouseDown` bails out by asking `isCurrentlyBlockedByAnotherModalComponent`. The tests follow the same model: they assert `isCurrentlyModal` and answer the dialogs with `exitModalState`. All of this depends on JUCE's ModalComponentManager, which is one per process. So a dialog in one editor counts as modal for every other component too, and a second editor in the same host is held back. That is the cause, and staying on the modal mechanism with a different flavour of modality cannot fix it.

I will take modality out entirely. The dialogs become components on a layer inside the editor's content, and the editor keeps the keys in the open dialog itself. It does this from `focusGained` and `focusOfChildComponentChanged`, because JUCE reports regained focus that way before a key can arrive. The `mouseDown` check becomes "is one of my dialogs open". With no modal loop left, `exitModalState` has nothing to end, so the save-as tests press the "Save" or "Cancel" button instead. The dialog checks assert `isShowing`, and in the preset-action tests also zero modal components in the manager. The dialog type in the tests becomes the editor's own dialog class rather than a plain AlertWindow.

For loading from a file, JUCE's non-native fallback is probably a separate, modal chooser window, which would bring back exactly the problem above. The editor therefore gets its own chooser dialog built around a file browser rooted at the user preset folder. Whether the system dialog is used is switchable, so tests can force the editor's chooser. The test writes "deep pad.xml" plus a "notes.txt" and pins down the following:
- The chooser sits inside the content, uses the editor's look, and is centred at 550,340 at scales 1.0 and 1.5.
- It lists one row only, with the root equal to the user folder.
- Its buttons are "Load" and "Cancel", and "Load" is disabled until Down picks the file.
- The list holds the keys.
- Escape closes it, loads nothing and returns the keys to the editor.

The folder is read in the background, so the test waits until the list has height. It then loads the file three ways (Down and Return, a typed name and Return, a double click) and checks the source, the name and the filter cutoff value each time. Finally it closes the editor with the chooser still open and checks that nothing loads afterwards, which means the editor's destructor must also drop the file dialog. The double click needs `clickThrough`, so that helper moves from the focus tests into the shared test header. The save-as click test uses it too. The focus test that checks one editor's dialogs leave the other editor alone gains the chooser as a fourth case.

On long names: the limit on a preset name's length counts characters, while file names are limited in bytes, so a name of non-ASCII letters can overflow. The file stem has to be cut at a character boundary to no more than `maxPresetFileStemBytes`, while the XML's `displayName` keeps the full name. The edge cases are letters of two, three and four UTF-8 bytes after a leading "a", so that the limit falls inside a letter, plus a name made only of "/" that becomes underscores. Whether letters beyond ASCII survive probably depends on the C library's classification, so the test sets LC_CTYPE to C.UTF-8 and restores it afterwards.

The long-name test checks the following:
- The whole file name fits in 255 bytes.
- The stem equals `presetFileName`, is not empty, and is the longest prefix of the uncut stem that fits, so one more character would exceed the limit.
- Loading the file back reports nothing and restores the full name.